Under a tool that runs programs, such as a profiler, the command's restart with huge pages starts the tool's own program instead of the command, because it re-executes /proc/self/exe. The restart should always start the command's own program file again, whoever launched it.

Today RestartWithHugePages sets the tunables and the restarted marker in the environment, then calls execv on "/proc/self/exe" with the original argv. That link names whatever binary the kernel considers this process's executable. Under a tool that runs programs, that can be the tool rather than our command, so the new start goes to the wrong program. I resolve the link first with readlink into a fixed buffer of 4096 bytes, reading at most one byte less so there is room to terminate it. I then exec that path by name. The header comment gains a note that setting glibc.malloc.hugetlb in GLIBC_TUNABLES keeps the command from starting over, for tools that follow one process.

If readlink fails or returns nothing, I return before any setenv call, so the process carries on exactly as it was, with no environment to restore. If execv itself fails, the existing fallback still puts the tunables back. A test should check that the restarted process is the command's own binary and that a failed lookup leaves the environment untouched.